The updater window tells users "update complete" before anything is installed. When the install then fails, the window closes quietly and leaves a broken or stale program. An exe package aimed at the install folder does not end up there. Asking to open an installed program passes it to the desktop opener, which does not run it. I want success reported only once it is true, and failures (a bad or missing package signature when a key is installed, a failed install, no private temp folder) explained with the official-site link left in place. A second updater must not disturb the first. Closing during a download must be immediate and leave nothing behind.

Today the completion path shows the configured message first and installs afterwards. The existing window test asserts this ordering outright: at the moment the box appears, `m_installed_at_box` is false. The order made sense while install was assumed to succeed, but it no longer holds. The other test, `CompleteDownloadThatCannotInstallStillClosesAndCleansUp`, records the worse side of it. A zip slip or truncated archive still closes the window. The user has already been told "自动更新完成", and only an unchanged program shows that anything went wrong. I want the install to run first and the message to follow, so the test flips to expecting `m_installed_at_box` true.

When the install fails, the window should stay open and show a single box with the install-failed text, owned by the window and titled "友情提醒". It must never show the success message in that case. The link stays so the user can fetch the program by hand. The program file must be exactly "old" and the folder must hold only that one entry. Installer tests elsewhere now require a failed copy to put the folder back exactly, which is what makes "原有程序未作改动" an honest claim. I am adding a read-only program as a third failure case, next to the slip and truncation cases. I reset permissions at the start of each iteration so that `remove_all` works. Temp must be empty only after the user closes the window, not before.

The exe kind needs its own test. An install path that is a folder puts the download inside it under its own name, `setup.exe`. An install path that is a file replaces that file. In both cases the result must be executable and no box appears. The open option also needs to split. A folder still goes to the open-url handler. An installed program goes to a start-program seam, so I add `set_start_program_handler` to the fixture and record the calls in `m_started`. The completion test then expects `m_started` to stay empty, and a new test expects exactly one start and no open.

For package signatures, I only want the window-level behaviour here, with the run tests covering the cases in detail. I install a public key file through a helper, then serve a zip that is signed, not signed, or signed for other bytes. A properly signed package installs and shows the configured message. Anything else shows the signature-failed text and leaves the program untouched. The downloaded Temp.zip is deleted at once, the timer stops, and clicking the link still opens the manual page. The changed and new tests that start an update without a signed package set `set_key_file` to a path with no file there, so they keep running unsigned as before.

The remaining cases are these. If the provider returns an empty path, the window shows the no-temp-folder text, makes no request, and keeps the link text unchanged. A second window started while the first is downloading must fail `begin`, return no run, send no request and show no box, and the first download must still finish and install. Closing mid-download, for both a slow and a hung transfer, must hide the window in under three seconds. Temp must be empty right after closing and still empty a moment later, with nothing installed and no box shown.

Last, the layout test should pin the outer frame size to 319 by 103 once the window is exposed. I wait for it, because the window manager may apply the frame late. I also add a `box_texts` helper so the message assertions compare the whole sequence of boxes, which catches any stray extra message.